The benchmarks' peak_MiB counter is not trustworthy. Each run is started from the benchmark process itself, so the figure can carry the benchmark's own peak memory instead of the run's. Peak memory should reflect only the program under test and any pipeline it waits for.

Today TimeFreshProcess spawns the program, reaps it with wait4 and, when the caller passes peakKiB, copies ru_maxrss out of the rusage. The benchmark's TimedRuns keeps the highest of those values across a repetition. The trouble is that a process started directly from the benchmark carries the benchmark's own peak into its figure. The number then measures the harness as much as the program. No flag on this spawn path fixes that, so the measurement has to come from a small intermediary that starts the program itself. GNU time's %M is such a source, and it still counts a shell's pipeline because it waits for its children.

That leaves the timing helper with only one job. I drop the peakKiB parameter and the sys/resource.h include, and go back to waitpid. The return contract stays the same: elapsed seconds on exit status 0, and a negative number when the spawn or the wait fails or the process does not end with status 0. The declaration and its comment lose the peak sentence, and benchmark callers stop passing a pointer. Peak measurement becomes one extra run per repetition, outside the timed loop, so /usr/bin/time adds nothing to the timings. A check should confirm that failed spawns and non-zero exits still come back negative.